Repainting the sidebar's tab list costs too much, and most of that cost is drawing each row's title. The title text gets shaped again on every repaint of its row, even when the text and font have not changed. Title drawing should get cheaper on repeated paints. The result must stay pixel-identical to what the painter draws today, for every text, font, position, rect height and scale.

Right now paintRow elides the title through the shared ElidedTitles cache. It then calls painter.drawText with AlignLeft | AlignVCenter | TextSingleLine, which shapes the string from scratch on every paint. My plan is to keep a shaped one-line QTextLayout per title, with the font and logical DPI stored beside it so that a change to either reshapes the line. It lives in the Style as a shared_ptr next to titles, in the same way as ElidedTitles, and the map is cleared once it reaches kCapacity. When drawing, I centre the line vertically myself. I clip only when the line would spill out of the rect.

To stay identical to drawText I have to copy how it handles a single line: \r, \n and \t become spaces, there is no wrapping, and the direction is left to right. The cases I won't copy go straight back to drawText. Those are a right-to-left painter, which anchors text at the right edge, and text containing U+009C, the length-variant separator. An empty string or a NoPen pen draws nothing. The test should render both paths into images across random texts, including Arabic, Hebrew, emoji, tabs, breaks and "&&", and across fonts, weights, rects, short heights, device-pixel ratios and right-to-left cases. It should reuse texts so that cache hits under a different font are covered, and then require the two images to be equal.